Several side-on scenes now draw differently: the storm cloud over the lighthouse has a shaded belly, and other drawing code has moved or grown too, such as the banners and the windmill sails. The campaign preview golden-frame test still holds hashes for the old pictures. So it fails for the mine, treetops, cellar, hanging gardens, lighthouse and tower stairs, even though the new look is intended. The test should accept the new frames and still catch any unintended change.

The GoldenFrames test in CampaignPreview renders a list of named frames and compares each against a stored 64-bit hash. Six of those entries are side-on scenes: 05, 06, 22, 24, 28 and 29. Their pixels change with the rendering work that goes with this. Scene 28, the lighthouse storm, plainly follows from the cloud belly now being shaded at row 74. For the others I still need to open the written bitmaps and confirm which drawing change touches each one before I trust a new number. The other goldens in the list stay as they are: the village green, coral garden, crossing-repaired, map and story-3. If any of those starts failing, it means something leaked beyond what I meant to change, so I leave them alone as a check.

I could loosen the comparison to a pixel tolerance. But the exact hash is what makes this test useful as a regression pin, and an intended art change should simply be recorded. So I replace only the six stale values, keeping the comments that say what each frame shows. The same rendering change also makes the weather goldens for room 28 and the storm cases in the cove/storm test stale. Those get refreshed alongside, and the storm boundary test gains pixel checks on the shaded belly. Together they pin down the new look more precisely than a hash alone does.